When a very long line is split into stretches for layout, each stretch is laid out on its own. A stretch that begins after an opened but not yet closed bidi control (an embedding, override or isolate) loses that context. Its text then shows in the wrong direction or order compared with how the line reads as a whole. Each stretch should be displayed as though the controls still open at its start were in force. Cursor movement, clicking, selection, caret drawing and character rectangles must all keep working with plain indices into the stretch's own text.

Right now every block gets its own QTextLayout built from the decoded text alone. The view then talks to that layout directly. EnsureVisible, PointOf, CharacterRect, LineStep and MoveCursor call lineForTextPosition, cursorToX, xToCursor, textStart/textLength and previous/nextCursorPosition on it, passing place.index straight through. That works only because layout positions and indices into Laid::text are the same thing. A stretch of a long line has no record of the LRE/RLE/LRO/RLO/LRI/RLI/FSI controls left open earlier in the line, so Qt's bidi algorithm sees its text at the paragraph's base level and orders it wrongly.

The fix for the rendering side is to lay out each stretch behind the controls still open where it starts, which LineDirections::OpenAt works out. The controls go in front of the text in the QTextLayout. As a result, every layout position becomes the text index plus a prefix length, which Laid keeps as `shift`. I could also feed the context through QTextOption or formats, but Qt exposes no way to start a layout at a given embedding stack. Prepending the actual characters is what the bidi algorithm understands. That makes keeping track of the shift the real work.

Scattering `+ shift` and `- shift` through every call site would be fragile, because there are many sites and missing one gives an off-by-N caret. So I'll put small accessors on Laid that take and return text indices and do the conversion inside: LineOf, XOf, IndexAt, LineStart, LineEnd, Next and Previous. This file then only ever speaks in text indices. LineStep holds a `const Laid&` in place of the bare layout and uses laid.layout only for lineCount and lineAt, which depend on line numbers, not positions. MoveCursor's Key_Right bound now checks laid.text.size(), not layout->text().size(), since the layout's text now carries the prefix. The End-key test for a wrapped line's trailing space likewise reads laid.text at the unshifted index and compares with LineStart.

The edge cases all come from the prefix. The first line of a stretch starts at layout position 0, so its textStart sits inside the invisible controls, and xToCursor or previousCursorPosition can land there too. Unshifted clamps to zero so those come back as index 0 instead of a negative index. Home on the first line therefore still goes to 0. LineOf on index 0 asks for position `shift`, which is on the first line, so that's fine. When shift is zero, everything behaves exactly as before.

Other places need the same treatment. PlaceAt's click mapping should go through IndexAt. paintEvent must offset the selection range start and the drawCursor position by shift, but not the range length. Layout() has to compute the open prefix and build the QTextLayout from prefix plus text. Width-dependent height should be unaffected, since the controls have no advance. I should still check that the fast no-break wrapping option for long text behaves the same with the prefix.

Tests should pin OpenAt itself. That means an open override, one closed by PDF, nesting, an isolate closing what it holds, PDF not closing an isolate, stray closers, FSI resolving to RLI or LRI from the first strong character, and overflow past the deepest level. The first stretch and short lines should get nothing. Each case should be walked both forward and backward, since the cache must give the same answer from either direction. For the view, the thing to pin is that caret and hit-testing on a shifted stretch round-trip text indices unchanged.